The sound dialog tests, and the GUI tests around them, are flaky. They simulate a click or a key press and check the result straight away. Some of the widget reactions are queued or posted, not run at once. These include focus changes, a text edit clearing, a row selection, and a button that opens or closes a dialog. As a result, a test can see stale state, or a nested dialog can still be running when the next step starts. The tests should wait until each simulated input has fully taken effect before asserting or moving on, so they pass the same way every run and on every platform.

Right now the sound dialog tests drive the form with QTest::mouseClick, QTest::keyClick and QTest::mouseDClick, and then at once read state through QCOMPARE or QVERIFY. They also call the next helper, such as clickRow or setText. QTest delivers the input event synchronously. Much of what follows is not synchronous: the list's selection change, a button's clicked handler that opens the file browser or a message box, and the dialog accepting on F9 or rejecting on Escape or F12. Under different platform plugins or timing, a test can read fileEdit()->text() or player.played before the reaction has landed. It can also leave the answerSound lambda while the dialog still has work in the queue.

The cause is the same everywhere: each simulated input is followed by an assertion or another input with nothing in between to drain the event queue. My plan is to call QCoreApplication::processEvents() right after every input that has an observable effect. There are other options. I could wrap each check in QTRY_VERIFY or QTRY_COMPARE, but that adds timeouts everywhere and spreads polling over checks that should be exact. I could also follow each input with QTest::qWait, but that adds fixed delays. A single processEvents pass after the input keeps the tests deterministic and fast. The one place that really waits on the outside world, the null-sink recorder, already uses QTRY_VERIFY_WITH_TIMEOUT and stays that way.

The helpers cover most cases. In setText I drain the queue after the Delete key and before typing the new text, so the edit is truly empty when keyClicks starts. In clickRow I drain after the single click, so the selection and any fileEdit update settle before a possible double-click. I drain again at the end, so callers that check right after clickRow see settled state, whether or not a double-click happened. Beyond the helpers, every direct mouseClick on okButton, cancelButton, playButton, stopButton, autoAssignButton and testButton, and every keyClick that ends a dialog, gets the same treatment. That includes the ones inside the nested browser lambda, so the outer dialog's fileEdit is updated before it is compared.

There is an edge case with input that closes a modal dialog from inside the lambda that answerSound runs. Processing events there lets the accept or reject finish while we are still inside the callback. That should be harmless, but I need to check that answerSound still sees the dialog as finished and does not close it twice. The auto-assign step with a queued message box answer is similar. The processEvents after that click must not pop up something unexpected. The messages fake answers synchronously, so probably it will not.

The same pattern applies to the other GUI test files that simulate clicks and keys and then check state at once: the printing test, the text panels, the side panel motion, and the note properties tests. Each of those needs the include and a drain after its inputs. That covers inputs made inside QTimer::singleShot callbacks and inside the key helper in the note properties test. It also covers the openAndClose command lambda, where the processEvents sits after either branch, the button click or the list menu at the pointer. The include for QCoreApplication goes in each file.

No new test is needed. What the existing tests must pin down stays as it is: the working files after OK, the snapshot restored after Escape, the theme assignment from auto-assign, and the played and stopped counts. The goal is that these assertions now hold every run, and I will run the suite repeatedly to confirm nothing is left racing.